Some lines in the alias-reading tests run past the project's line-width limit. Two table rows pack the case name and config text onto one line, and a port-loop file write is wrapped awkwardly. The goal is to rewrap them to the standard width with no change to test behaviour, so the formatter check stays clean.

In the INSTANTIATE_TEST_SUITE_P table of AliasReadRow cases, the rows "server without a database" and "driver nobody knows" each put the name and the config text on one line. Those lines run longer than the other rows, which already place the config string on its own continuation line. The fix is pure layout. I break each row after the name so the config string starts on its own line, aligned like the surrounding rows. The expected description strings and the boolean flags stay as they are.

The WriteFileBytes call in the port loop of ServerAliasReadsBackItsConnection gets the same treatment: the concatenation is rewrapped so the QByteArray expression stays within width. The string pieces and their order stay the same, so the bytes written for each port ("0", "65536", "54x", "") do not change. No test logic changes, so the existing tests should still pass exactly as before. What matters is that a formatter run afterwards leaves these lines untouched.